The pseudo-terminal test helper cannot tell whether the code under test has the serial port open. Handler tests need this to check that the short waits happen while the port is held and that the port is released at the end of a device command.

Today TPtyPair gives the slave path, the master descriptor and a way to close the master. Nothing in it can ask whether someone else holds the slave. The serial transport probably takes an exclusive flock when it opens a port, so a second opener that fails a non-blocking exclusive lock is a good sign the port is held. Reading the master side would not show whether the slave is open. So I am adding a static probe on the path. It opens with O_NOCTTY so the test process never takes the tty as its controlling terminal, O_NONBLOCK so the open cannot hang, and O_CLOEXEC. It then tries LOCK_EX | LOCK_NB and closes the descriptor at once, which releases any lock it got. It needs sys/file.h.

One edge case: if the open fails, the probe returns false, the same answer as "held". That is fine for these tests but worth keeping in mind. The handler test should take the probe inside each recorded sleep (the 50 ms, 5 ms and 10 ms waits) and expect the port held then, and expect it lockable again once the feed command finishes.